When a run is told to stop (SIGTERM, for instance) just as its save file is being put in place, the listing can end without saying whether the file was written. The new file may already be complete, or even already renamed over the old one, yet the listing lacks the completion line and the case count, and goes straight to the stop line. A user then cannot tell from the listing whether the save file can be trusted. The wanted behaviour has three parts. The save finishes, and the listing reports it as completed with its cases before it says the run was stopped. The run still ends by the signal. No new file is left beside the save file. This needs a regression test.

The RunSignals tests already check that a stopped run ends its listing with "*** FAILURE *** RUN STOPPED BY A SIGNAL: " and the signal's name. None of them sends the signal inside the save file's commit. In the commit, the new file is complete and flushed with fsync, and then renamed onto s.sav. A stop that lands there is acted on at the next point where the program checks for it. That can fall after the rename but before "ZOLM    FILE HAS BEEN COMPLETED." and "NUMBER OF CASES WRITTEN TO FILE" are printed. The file is then correct on disk while the listing is silent about it.

The fix belongs in the ending machinery and in SFREPO. The end of the data set, the rename into place and the lines reporting it should be one held step that a signal does not cut. The program then stops in order right after that step, running its ending actions, so the stop line comes after the written count. I prefer this to checking for signals more often or more rarely inside the writer, because it ties the guarantee to the reporting step as a whole rather than to any single call. The ending header's description also needs updating, and the changes to how repeated or passed-on signals count as the same stop belong with it. A held step that outlasts the grace time should not end the program at once.

The test must hit the exact system call, and a timed kill from the parent would be racy. So I run the program under strace with its fault-injection option. Injecting SIGTERM at the first fsync puts the signal just before the rename onto s.sav. Injecting it at the second rename puts it just after. The first rename is the one in which the file being written is taken over. I trace only rename and fsync, and check in the trace that the signal falls before or after the line ending in "/s.sav\") = 0", as intended. That line is probably written on the call's return, so a signal injected at the second rename shows up after it. If strace cannot run or cannot trace here, the test skips rather than fails.

For the child, I chdir into the run directory and clear DNEWS and ZOLMCFG so outside settings cannot change the run. Console output goes to console.txt, and stdin comes from /dev/null so nothing waits on a key. The strace output goes beside the run directory rather than inside it, so it does not count as a left-over file, and it is removed after reading. LongRun(3000) gives a save large enough to have a real commit and a known case count.

For the exit status, the run must end by SIGTERM. Because strace exits the way its program did, I accept either death by SIGTERM or an exit code of 128 plus SIGTERM, since strace may not always be able to re-raise the signal.

The test then pins down four things. The completion line and "NUMBER OF CASES WRITTEN TO FILE     3000" are in the listing. The stop line is present and comes after the written count. Only s.sav is left in the directory, so no temporary new file survives. These hold in both cases, because the file is complete in both: in the first it still has to be renamed, and in the second it already has been.